Several pages of the settings dialog build their number boxes the same way: create the box, name it after its lumo.ini key, and fix its width. Each page does this on its own. Some carry their own copy of a helper and their own 64-pixel width constant, and others repeat the steps inline. The copies can drift apart, so one page's boxes could end up a different width or be named differently from another's. Every page should build a number box one shared way, so that all of them look and behave the same.

Right now the choice page has a private createIntegerEdit in its anonymous namespace and its own NumberWidth of 64. The compose settings dialog has an identical helper and constant, and the layout page names its boxes with named() and then sets the width by hand. These are three copies of one idea. The display boxes in the compose dialog also borrow the same width, so the number has to be reachable from there too.

The natural home is IntegerEdit itself. I am adding a static forKey(key, parent) that creates the box, sets its object name to the key and fixes the width, plus a public FieldWidth constant of 64. The choice page then drops its helper and constant and calls IntegerEdit::forKey for OneOver, All_Lessthan, tab3, tab4, AB_Lessthan, Tab1 and Tab2. Everything else on that page, such as the caption-with-blanks lines, stays as it is. I considered a shared header of dialog helpers, but putting the function and constant on the class keeps them where anyone making a number box will look. It also lets createDisplayBox use IntegerEdit::FieldWidth instead of a separate constant.

The object names must not change, because the settings are probably loaded and saved by looking boxes up under their key names. QStringLiteral keys match what was passed before. On the layout page, named() took a const char* through QLatin1String. The new calls pass the same ASCII keys, so the names come out the same. A test should check that forKey gives a box with the expected objectName and a fixed width of FieldWidth. It is also worth checking that the pages still find their boxes by key.